Backup cleanup, database reset and profile deletion currently use a delete that quietly removes an empty folder carrying the target file's name, and then report it as success. Cleanup even counts that folder as a deleted backup. Deletions should only ever remove files, so the reported counts and results stay accurate.

Today `prune_keeping_newest` calls `fs::remove` and counts a removal whenever it returns true without an error. `db_reset` and `profiles_delete` also call `fs::remove`. `fs::remove` behaves like POSIX remove(3), so it deletes an empty directory as readily as a file. The backup listing can hold a folder named like a backup, such as "Morvane-backup-0-dir.sqlite", and when that happens cleanup deletes the folder and includes it in its returned count. I'll add a shared `remove_file` in backups_internal that wraps unlink(2) and returns an error_code built from errno. I'm not adding an is_regular_file check before the delete, because a check followed by a removal leaves a gap between the two steps. unlink refuses a directory on its own and returns EISDIR.

Every caller has to switch over. Pruning counts only when `remove_file` returns no error. `db_reset` returns `io_error` from that error. `profiles_delete` does the same for the database, and for the recovery file it ignores the result. Its `remove_all` of the backups folder still needs a local error_code. For tests: cleanup with keep 0 must return 2 and leave the folder listed, and reset on a folder at db_path must fail with "Is a directory (os error 21)" and leave the folder in place.